When I export selected files to an archive and pick a zip that already exists, the save dialog asks whether to overwrite it, even though the export adds to that archive rather than replacing it. The prompt is misleading and can make people pick a new name for no reason. It should not appear. The file prompts for transfers (archives, profile INIs, maps) should also behave the same everywhere: same starting folder, title, filter and default extension.

Today TfrmMain has a private TransferPrompt that fills Title, Filter and InitialDir (from FFolders.TransferDir()). ExportToArchive and ImportFromArchive then set DefaultExt to "zip" by hand. The profiles page and the map manager page don't use it at all. They copy the same four assignments through FContext (GetLangText, Folders().TransferDir(), a DefaultExt). The map page does this twice, for import and export. I'll lift the helper to the page context, with the default extension as a third parameter, and drop the TfrmMain copy. Then ExportToArchive, ImportFromArchive, NewProfile and the map page all build their options from one place. On the map page, a small MapPrompt wraps the SelectMap/UT2 pair, and import adds MultiSelect on top.

The overwrite question comes from the save dialog. ExportToArchive asks for a file through Dialogs().SaveFile, and the dialog confirms a replace when the file already exists. But the export, as I read its flow, adds the selected files into an existing archive. So I'll set ConfirmOverwrite to false for that one call only. Other save prompts, such as single map export, keep the confirmation. I still need to check that SaveFile actually honours the flag on every dialog backend. ImportFromArchive's options can become const, since nothing changes them now. A test should check that export options have ConfirmOverwrite off and DefaultExt "zip", and that the shared prompt fills InitialDir from the transfer folder with the given extension.